The rule-list sheets are awkward to use from the keyboard. When a sheet opens, the keyboard does not start in the list. The add/remove buttons cannot be reached with Tab, and Return always presses OK, even when another button has focus. If a row is being typed and the user presses "+", "−" or "?", the typing can be lost. Escaping out of a freshly added row leaves the placeholder row behind.

The sheets should work fully from the keyboard. The list should be focused at open, with a visible focus mark. Tab should run from the list through add, remove, "?", Anuluj and OK. Return should press the focused button. Any press should keep the typed text. Escape on a new, untouched row should discard that row.

Today Event_Opening loads the rows and calls checkButtons, but it never places keyboard focus, so the user has to click or Tab before anything happens. The comment above kControls says plainly that sbAddRemove is no tab stop. Tab therefore jumps from the list straight to "?", which is what the existing TabPastTheRowKeepsTheTextAndMovesOn cases expect with their help target. keyPressEvent hands every Return to platform::pressForDialogKey, so Return means OK regardless of which button has focus.

The root of the tab problem sits in Window::setFocusOrder. It pushes one widget per Control, and only when that widget has TabFocus, so a composite control like the segmented button contributes nothing. The cleaner route is to let each control report its own stops through a virtual tabStops. The base version keeps the old single-widget rule, and the segmented button can probably return its segment buttons. I still need to check that SegmentAt(i).button() gives real focusable widgets. For Return, I give PushButton and NativeButton an event filter that clicks the focused button, through a shared pressByReturn helper. The filter eats the key before the window sees it, so pressForDialogKey stays the fallback for OK. I considered routing all of this through keyPressEvent by checking focusWidget, but a per-button filter is local and also covers buttons in other windows. pressByReturn ignores auto-repeat, so a held key does not press again into whatever the first press opened. It also passes on Return with any modifier other than the keypad one. It still consumes the key when the button is disabled, so Return on a disabled button does not fall through to OK.

The typed text is lost because a click on "+", "−" or "?" comes from a mouse press, not from Tab, and only Tab commits the open cell today. In sbAddRemove_Pressed and pbHelp_Pressed I call listBox().CommitOpenEdit() first. For the remove segment the order matters: the commit must land before removeRows reads the selection, so that the rows shown as selected are the ones removed. OK probably already commits through its own path. The PressWhileTyping matrix should confirm that for every sheet and every kind of press.

For Escape on a new row, addRow currently does AddRow followed by EditCellAt on the last row. A cancelled edit only restores the cell's text, so the row stays. I replace this with a draft-row call on the list box. The row is marked as not yet kept, and Escape removes it entirely. Removing a row changes the row count, so the segments must re-check the limit. That is why the list box raises a DraftRemoved event, and the sheet answers it with checkButtons through a new kHandlers row and a declaration in the header. The edge case to verify: once any cell of the draft has been committed, for example the source cell of a pair with Tab into the target, Escape must restore only that cell and keep the row.

At open I also set WA_KeyboardFocusChange on the window. Otherwise Qt only draws the focus mark after the first Tab, and the user would not see where the keyboard is.

The tests need to pin several things down. Tab past the last cell should land on the add segment for winWiFi and winModify, while Backtab still reaches OK. Every press (add, remove, another row, help, OK) in every sheet should keep the typed draft. Escape on an untouched draft should remove it and re-enable add at the limit. Return on a focused button should press that button and not OK. Failure messages with Polish text need readable output, hence a PrintTo for QString that prints non-ASCII characters as code points.